The benchmark that times opening a disc image compares it against the same disc image, copied and mounted beforehand. That baseline is still an image read through a mount, so it reveals little about what opening an image costs over a plain disc. It also leaves a second mount in place for the whole run. Instead, the image should be compared with the same disc as an ordinary folder. The report should give the median image-to-folder ratio with its spread across rounds, against the 1.5 target, and a failed open should be reported per run.

Today the benchmark builds an ISO with xorriso from the demo disc, or from the directory named in VEXA_BENCH_IMAGE_DISC. It copies that file to vexa-copy.iso and mounts the copy through MountDiscImage with SystemImageMounters. Each benchmark iteration then runs the browser probe twice, once on the image and once on the copy's mount point, alternating which goes first. Each time goes into its own vector. At the end it prints the median of each vector and the ratio of those two medians. Between iterations it pauses timing and calls UnmountLeftImage, and after the benchmarks it releases the premounted copy.

The problem is the baseline. A premounted copy still reads through udisks2 or FUSE, so the ratio mostly measures the mount step and hides whatever reading through a mount costs. The question people actually ask is how much slower opening an image is than opening the same files as a folder. The premounted copy also ties the process to a mount that has to be released at the end, and a crash in between leaves it behind. Copying the source directory recursively into a vexa-folder inside the same temp dir gives the same files with no mount, and no cleanup beyond the existing remove_all.

For the measuring I want a ratio per round, reported as a median with its range, rather than a ratio of two independent medians. Hand-rolled alternation, two vectors and a global failure flag are what the interleaved rounds helper in bench already exists to replace. So I use TInterleavedRounds: it runs the named cases in interleaved rounds, and PrintRatio reports "image" over "folder" against 1.5. That drops the median.h include, gImageSeconds, gMountedSeconds and gFailed. Iterations(11), manual time and millisecond units stay as they are.

TimedRun changes shape. It takes the disc path, times only the RunPeer call, and returns nullopt when the probe fails, so the helper can see the failure on that round rather than through a flag checked after the loop. The image case calls UnmountLeftImage right after TimedRun returns. Because the seconds are taken before the unmount, the unmount stays outside the timing without any PauseTiming calls. It also means every image run cleans up its own mount, which matters now that runs no longer come strictly in image/folder pairs that I manage by hand.

For edge cases, std::filesystem::copy with recursive fails if something goes wrong partway, for example on an unreadable file. I pass an error_code and, if it is set, print the folder path and message and exit 1, as the xorriso failure path already does. The folder should not exist beforehand, since it sits in the fresh working dir. Recursive copy without copy_symlinks follows links, which probably matches what the image maps anyway. It is worth checking against the demo disc whether that disc contains any symlinks. The header comment needs rewriting: it should describe a folder instead of a premounted copy, point to interleaved_rounds.h for the round scheme, and say that it prints the median ratio with its range.

To check the result, I run the benchmark on a system with udisks2 and on one that falls back to FUSE. I want to see that no mount outlives the run and that the folder round-trips the demo disc. When the probe is broken on purpose, the failure should show against the round it happened in. The printed line should name both cases and the 1.5 target.